When a tuning is asked for with marks that reach past the recording, for example a start before its beginning or an end after its last sample, the report still states the requested marks as the window. It says "window -20.00 .. 150.00 s" even though the fit only used 0 .. 100 s, and the JSON output repeats the wrong bounds. The report should give the window that was actually fitted and tell the user that the marks were cut back to the recording, so that nobody misreads which data the model came from.

Right now RunTuning builds result.window from the recording and the request, and FitModel runs on that window. Probably the window is already clamped to the recording's span, since the fit runs fine. But ModelSection prints o.from and o.to, and JsonFit writes those same request values into "window". So whenever the marks fall outside the data, both the text and the JSON report bounds the fit never saw. Nothing in the output tells the user that the request was trimmed.

I will make both reports print r.window.from and r.window.to, because the window is the thing that was fitted. In RunTuning, after the fit succeeds, I will compare the window's bounds with the request's. If either differs, I add a note to result.fit.notes: "The marks reach beyond the recording: the window is … s.", using FixedText to two places. Putting it in the fit notes means the text report and the JSON "notes" array both pick it up, with no separate path per front end. I add the note only after the fit succeeds, so a refusal carries just its error. The comparison is an exact inequality. That is fine as long as an in-range mark passes through unchanged, which I should confirm in the window-building code.

For the test, I change the first request to from = -20, to = 150. The text must still show "window 0.00 .. 100.00 s" and must contain the new note. The refused cases use positional aggregate initialisation of TuningRequest, which is brittle. A small asking lambda that sets from, to, exchangeDelay and typed by name keeps those cases readable. The "before" case (50, 20) and the "u changes" case (0, 5) should still be refused as before.